The combining code reads its input pictures by position 1..count, but it gets them as a plain picture list. Every caller has to convert and index by hand, and one file keeps its own private lookup helper for this. The numbering convention lives nowhere in the type. I want every combine entry point, the fine-result ones in this header included, to take the pictures in a form that carries that 1-based numbering itself. Results must stay exactly the same.

Today the fine combine functions (CombineMeanFine, CombineMedianFine, CombineMinMaxFine, CombineMultiplyFine and the two row variants) all take a const PictureList&. They loop k from 1 to count. Their implementation file reaches a picture through a local Input helper that does list[static_cast<std::size_t>(k)]. The method table file does the same cast inline in Marked. So the rule that pictures are numbered from 1 is repeated at each call site instead of being stated once. I'll switch these declarations to a const PictureSeries&. That type offers input(k) and at(k) for the 1-based access, so the Input helper and the inline casts can go. The other choice would be to keep PictureList and share one free helper. That still leaves the convention out of the type, and new code could index the list directly.

This reaches further than this header. The function-pointer members framesUsed, row and fineRow in CombineMethodDeclaration have to take the new type. So do the PixelRow and PixelFineRow template parameters and the MeanFrames, MedianFrames, NotDontFrames and ProductFrames counters. MeanRowSums and MedianRowSums, plus the non-fine CombineMeanRow and CombineMedianRow, probably need it too, and that still needs a look. Behaviour must not move. CombineMedianFine still throws RangeCheckError when count exceeds MedianCapacity and still returns an empty result when count is below 1. Tests should check that each method gives byte- and fraction-identical output, and that framesUsed gives the same counts as before over the same pictures and quality marks.